The emulator test carries its own copy of the helper that turns a local year, month, day, hour and minute into a time_t. The sample-memory code already has an identical helper. The tests should use that one, so the two cannot drift apart in how they read the instrument's local clock.

Right now local_time sits in the anonymous namespace of the sample-memory source, next to kDay and recent, so nothing outside that file can reach it. The emulator test therefore keeps its own copy of the same mktime-based routine. That copy builds a std::tm from the given year, month, day, hour and minute, sets tm_isdst to -1 and calls mktime. Two copies of the same function can quietly diverge, and the tests are meant to check timestamps against exactly what the sample builder produces.

My plan is to move local_time out of the anonymous namespace into zr8812 and declare it in records.h, with a comment saying the instrument's clock is local time. I'll leave kDay and recent file-local in a reopened anonymous namespace, since only this file uses them. I'm not duplicating it inline in the header, because one definition is the whole point here. The test then pulls it in with a using-declaration. Its own tests should still pass unchanged. Because the function now has external linkage, I should probably check that nothing else in zr8812 already defines local_time, or the build will fail at link time.